Every GUI test class carries its own copy of the same setup: make a temp folder, write a board into it, build the board state and the main window, attach the three search/folder dialogs, show the window and wait for startup, sometimes resize it, then tear everything down in a matching order. These copies have started to drift apart. The tests should share one way to start, show, size and close a window on a board, so each test class states only what is particular to it.

In WaysInTest, Start makes a TempDir, writes Board() into it, builds a BoardState and a MainWindow on that folder, creates ProbeSearchDialog, ComponentSearchDialog and FolderDialog with the form as parent, and calls SetDialogs. It then runs the optional setUp callback before show(), activateWindow() and a QTRY_VERIFY_WITH_TIMEOUT of StartedUp() with a 10000 timeout. cleanup resets the dialogs, then form, state and dir. The same block turns up in the find, pointer, hostile-input and commands tests, but they differ: CommandsTest resets the form first and then release()s the dialogs because the form owns them, and WaysOutTest puts its board in a "board" subfolder with no dialogs. I am collecting all of this into one shared helper, kelvo::test::WindowOnBoard. It holds dir, state and form and offers MakeWindow(board, withDialogs, subfolder), ShowWindow(timeout), ResizeWindow, ResizeFrame and CloseWindow. With one owner there is also one teardown order to get right.

In this class the one thing to preserve is when setUp runs. It has to come after MakeWindow and before ShowWindow, because these tests prepare things before the window first shows. ShowWindow returns a bool, so I check it with QVERIFY, and the helper must honour the 10000 timeout passed here. cleanup becomes just CloseWindow(). The existing ways-in tests passing unchanged is the check that the behaviour stayed the same.